The statistics window stalls on large jobs. Each time a test is picked in the table, the window thread rebuilds that test's list of averages and its histogram before drawing. Each time a new result comes in, the window thread also frees the old selection, and a big selection takes a while to free. Both make the window stutter or freeze briefly while the user clicks through tests or while a refresh lands. The window thread should only draw. The heavy preparation and the freeing of old data belong off it, so the window stays responsive on big jobs.

Today the worker thread started in Start queries the summaries and computes StatisticsPerTest, then posts the outcome to Show through a queued invocation. The per-test work happens later, on the window thread. ShowTest walks test.Points, collects each selection entry's Average into a fresh vector, and calls StatisticsHistogram with the first point's Target. That runs on every row change. Show also replaces shown_ with the new outcome by move-assignment, so the old outcome's vectors are destroyed right there on the window thread. For a large job that destruction is the slow part. Neither cost is needed on that thread.

The fix has two parts. The worker should compute the averages and histogram for every test up front, in a static Prepare, and store them in Outcome as two vectors indexed the same way as tests. ShowTest then only looks them up by row. The histogram entry is an optional that stays empty when a test has no points. This keeps the current rule of drawing a histogram only when there are values, and it keeps values and histograms the same length as tests, so indexing by row stays valid. Outcome needs HistogramData, so the header picks up the statistics appendix include.

For freeing, I could spawn a separate thread just to destroy the old outcome, or hand it to a detached deleter. But the window already runs one worker at a time, guarded by computing_ and again_. So Show should push the previous shown_ onto a retired_ list. The next Start moves retired_ into the worker lambda's capture, and the old outcomes die when that lambda finishes, off the window thread. The move happens on the window thread inside Start, which is where Show also touches retired_, so there is no sharing across threads.

One leftover needs a look: whatever is still in retired_ when the window closes is freed in the destructor, and that is acceptable. A test should pin down that after a refresh each row's histogram and control chart match what the old inline computation produced. That includes a test with no points, where no histogram is drawn. It should also check that values[row] keeps the measuring order of test.Points.